The account and session types (slots, the account store, the session, workstation identity) live in the shell layer. Other parts of the application need them too, but today they can only reach them by depending on the shell. They should move to a shared frame layer so any module can use them. The account windows and login flow must keep working unchanged: same role lists, same messages, same login rules.

The account widgets file builds the role and security-question combo boxes from AccountSlots::roleTexts() and securityQuestions(). Its savedMessage(Slot) returns the administrator text for Slot::Y and otherwise the role text for the slot. These names all resolve inside the shell namespace through the local "AccountSlots.h". Now that AccountSlots, Slot, Session and Workstation are moving into the frame library, this file has to include "frame/AccountSlots.h" and qualify every use with frame::. The matching header also has to pull in "frame/Session.h" and declare savedMessage(frame::Slot). I'm qualifying names explicitly rather than adding a using-declaration in the shell namespace. That keeps it clear where each type lives and avoids quietly re-exporting frame types from shell. The login code is only retyped, except that loginRequired is going into frame. That probably fits, since it depends only on Session and AccountSlots.

Other files need the same edits: the forgotten-password form, the login flow, and the tests, which now use frame::Session, frame::recordStamp, frame::slotPrefix and the main window's commands.forbidden(). No behaviour is meant to change. The tests should keep checking that the combo boxes get the expected items, with six roles in the login form. They should also check that the saved-password messages stay word for word the same, and that login marks the right slot active for the current workstation.